When the server fails to start because the config file cannot be opened or read, or the database cannot be opened, the caller only learns that startup failed, not why. The start result should carry a readable reason that names the file involved, so users can fix the problem.

Right now StartVoxhallServer returns {StartResult::Failed, {}} from three early checks: ConfigFileUsable on settings.ConfigPath, LoadMainConfig on the ini, and OpenServerDatabase on settings.DatabasePath. Only the first check logs anything, through LogFmt at lmtError. So whoever calls this, probably a service wrapper or a UI, gets a bare Failed and has to dig through the log, if it even sees the log. I want to give StartOutcome a third field holding a human-readable message, filled in at each of these exits with a sentence that names the path involved.

The other option would be to add more StartResult values for each failure. That would make the enum larger, and every caller would still need its own wording and would still lack the path. A message string is simpler and keeps the path. The existing log line stays as it is. StartOutcome needs a new string member, and other Failed returns probably should get messages too. Callers need checking so they show the message. A test should make each of the three checks fail in turn and check that the message contains the right path.